Pausing all sound through FSOUND_SetPaused with FSOUND_ALL currently sets a library-wide paused state. Any stream opened afterwards, such as an alarm, has its device paused as soon as it opens, so the alarm is never heard while media playback is paused. A pause of all channels should hold only the streams that are open at that moment, and a stream started later should play normally. Unpausing should still resume the streams that were paused.

Today the Library struct holds a single `paused` flag. FSOUND_SetPaused with FSOUND_ALL sets that flag. OpenDevice checks it and calls waveOutPause on every new device when it is set, and FSOUND_Init clears it. The loop in FSOUND_SetPaused already walks the existing streams and pauses or restarts their devices. So beyond pausing existing streams whose devices open later, the global flag adds one thing: it leaks the pause into streams opened later. That is the bug. An alarm played through the same API while media is paused stays silent.

I move the flag onto FSOUND_STREAM. The loop sets it under the stream's lock, for both the single-channel and the FSOUND_ALL case. OpenDevice reads stream->paused instead of the global. This keeps one case working: a stream that is paused before its device opens still opens paused, because the flag lives on the stream even while device is null. A new stream starts with paused false, so it plays. With the global gone, FSOUND_Init has nothing to reset. I also need to reword the header comment for FSOUND_SetPaused so it says FSOUND_ALL means the streams open now, and add a short comment inside the function.

One edge case: unpausing with FSOUND_ALL only resumes the streams that exist at that time. That is what we want. A test should start a media list, pause all, and check that the capture stops growing. It should then play an alarm through FMOD and confirm its samples are heard while the media stays paused. Finally it should clean up by stopping and closing the alarm and unpausing.